The editor keeps all of its shared state as one flat set of fields on EditorState, each with a designed global-style name such as ComPortNumber, Connected, SerialNumberText, UploadCategory or FactoryArmed. The link, the instrument's identity, the editor session, the transfer choices and the factory window are all mixed together. That makes it hard to see what belongs to what, and hard to copy a coherent piece of state for the operations' thread. I want that state grouped into small objects by concern. The startup reset and the default-configuration load should keep behaving exactly as they do now.

Right now resetStartupState writes about a dozen loose fields. On every run it sets the version text, clears NewUnitMode, NewUnitUploadPending, FactoryArmed, TimedOut and Connected, sets AskUser to true, restores the three file names, and sets ExitPrompted to 0. On the first run it also marks the serial number, the software and hardware versions and the four unit versions "Unknown". It copies UploadCategory and DownloadCategory from a freshly built EditorState and sets EditCurveNumber to 99. loadDefaultConfiguration zeroes ComPortNumber before it writes the config file. Since the header now declares the grouped structs, each of these writes has to move to its new home: link, instrument, session, transfer or factory.

I keep the memcpy-from-a-fresh-EditorState approach for the category tables. It still works because transfer.upload and transfer.download are fixed qint16 arrays, and `sizeof state.transfer.upload` still gives the whole array. exitPrompted becomes a bool in the session object, so it is reset to false rather than 0. I don't re-initialise whole sub-objects by assigning a default-constructed one. The reset is deliberately partial: fields like currentConfig, fileHeaderLines and the NMEA session are not touched. Replacing session or factory wholesale would wipe those too.

The other call sites move along with this: the connection code, which also stops routing its yes/no answer through MsgAnswer, and the link tests. CalCurve and SystemBlock stay top-level for now. A test should pin down that resetStartupState with firstRun false leaves the identity strings and categories alone, while still clearing connected, timedOut, armed and the new-unit flags. With firstRun true, upload and download should match a fresh state's tables and editCurveNumber should be 99. After loadDefaultConfiguration, link.portNumber should be 0.